When `velmora-cli edit` refuses a `--portrait` or `--landscape` picture because its size is wrong, the error only states the required size. Users are not told that the picture can be scaled and cropped to fit instead, so they give up or resize it by hand. The refusal should point to `--fit`. `--fit` given without a picture should be rejected clearly, with usage help.

Today a wrong-sized picture passed to `edit` ends with "ERROR! Image dimensions must be 240x320 pixels. The picture is 320x240." and exit code 1, and nothing more. The editor is getting a matching hint in its refusal dialog that names Import and Fit Image. The command line should likewise name its own option. I'll keep the sentence unchanged and replace its final full stop with "; --fit scales and crops it to fill the screen." That way scripts matching the old prefix still work, and the landscape refusal reads the same way.

`--fit` on its own has nothing to act on. So `edit t.thm t.thm --fit` has to be an argument error with exit 2: "--fit needs --portrait FILE or --landscape FILE", then the usage line. `--no-portrait` removes a picture rather than supplying one, so `--fit --no-portrait` must be refused the same way. The test table covers the pictureless cases and the new refusal wording. It sits under the case that checks bad arguments and refusals write nothing, so each refused run should leave the output file untouched.